When a backup is interrupted by a signal while a qm guest command (freeze, thaw or status) is running, the cleanup has no way to end that tool. It could be left running, or hold up the cleanup, while the guest stays frozen. The cleanup needs to be able to stop whatever guest command is running, so the thaw can go ahead without waiting on it.

Today run_command starts the tool through start_child with its own process group, a cleared signal mask and the fixed tool environment, then waits under the time limit. Only the caller inside run_command ever learns the pid. The signal handler already stops the agent through g_cleanup.agent_pid and is being generalised to stop any child. To stop a qm guest command it needs that command's pid recorded in g_cleanup as well. The pid has to be recorded before any signal can be handled. If the caller stores the pid only after run_command returns, there is a window where the handler would miss the child.

So I am adding run_command_watched, which takes a started(pid, ctx) callback and passes it to start_child through setup.started and setup.started_ctx. start_child is probably what guarantees the callback runs before signals are handled, and I should confirm that. run_command now simply forwards with nullptr for both, so every existing caller keeps its current behaviour. The header needs sys/types.h for pid_t. A test should check that started receives the real pid of the tool, and that passing no callback keeps the old results.